The story text box only records its lines, so the level's trigger scripts have no way to open it the way they need to. A script has to be able to carry a follow-up context with it: parameters, texts, the event objects it refers to, and a follow-up mode. It also needs to ask yes/no questions and offer choice lists whose answer arrives later, and close the box cleanly. The single box must be able to go away with the level it serves, so that tests and level teardown do not leave a stale box bound to a dead level.

Right now the box's only state is `dialogLines`, `bQuestion` and `nLayout`, plus the bound `pGame`. `isOpen` just checks whether any lines are present. `shared(game)` rebinds to whatever level it is handed. `showQuestion` takes a dialog number but stores no context, so the script interpreter can't hand the box what it needs to resume after the answer. `askQuit` can't mark the question as the quit question either. Tests get around this by calling `close()` in TearDown, so the open lines don't leak into the next test.

I'm restructuring the box around what the trigger script needs. The first `shared(game)` creates the instance and keeps that level. `current()` returns the instance or null, and `destroy()` deletes it when the level goes away. With `destroy()`, fixtures can drop the box in teardown instead of closing it by hand, which the new script test does. The hero tests lose their `close()` calls; they presumably rely on something else dropping the box between tests, and I still need to check that. A separate `prepare` call stores the context before the box opens: up to `kContextLimit` parameters, texts and objects each, with anything past that dropped, plus the follow-up mode. I keep this separate from the show calls so the same context works for plain text, questions and choice lists. `askQuit` becomes `prepare` with mode 32 followed by `showQuestion`.

The objects are event records that belong to the interpreter, and the box doesn't own them. The interpreter must not free a record the box still holds, so I'm adding `holdsObject` for it to check. `close` lets go of the context. `showQuestion` returns false and `showChoices` returns -1, because the answer comes back through the update, not synchronously. The frame draws three choice rows, so only three are stored. I need to check what `showChoices` does with a larger count, and make sure negative or oversized counts passed to `prepare` are clamped.

Tests should cover the following. Text, mode and layout are recorded on open, and `bOpen` is set. The quit question carries mode 32. `prepare` caps each list at ten. `holdsObject` is true for a stored object and false after `close`. `current()` is null after `destroy()`, and a later `shared` creates a fresh instance bound to the new level.